The free functions for the program-name combo box (wiring it up, showing the current name, refilling the list) start with a lowercase letter. Other project code, such as AllTables, uses capitalised names. These helpers should follow that convention so names read consistently and call sites don't mix styles.

These three helpers are free functions outside the anonymous namespace: connectProgramBox, showProgramName and setProgramNames. They are declared in a header and called from the config window (TfrmConfig) and the data window (TfrmData). Their behaviour is fine. Only the casing is out of step with free functions such as AllTables, which are capitalised. I'm renaming them to ConnectProgramBox, ShowProgramName and SetProgramNames and leaving their bodies untouched. The file-local sameName in the anonymous namespace keeps its lowercase name. It isn't part of any interface, so renaming it gains nothing.

The header declarations and every caller have to change in the same step, or the build breaks on unresolved names. I'm fixing the same mismatch elsewhere at the same time: fieldText, the test SQL helpers and the fuzz helpers. Some of those declarations are probably used in files I still need to search. No new test is needed because behaviour doesn't change. A clean build and the existing tests passing confirm that no old name is still referenced.